When a station connects with a restricted server role and tries something that role may not do, such as changing a table or deleting from the journal, PostgreSQL refuses with SQLSTATE 42501. Kip does not handle that code specially today. The user should get a clear message saying the operation is not permitted to the connection role, and the server's own text should still be kept.

ServerConnection::errorOf turns a PgResult's SQLSTATE into a FileError. It handles 23505 as DuplicateKey with the key taken from the constraint, and XX001/XX002 as KeysInvalid. Any other state, 42501 included, goes to the final else branch, so a role that lacks a right gets no meaning of its own. Stations may now connect under a role that can only add to and read the journal, so this refusal is something a user will meet in normal use.

I am adding a branch for 42501 before the XX00x one. It builds a DriverError whose detail carries the server message, prefixed "Droit refusé par le serveur à ce rôle:", and sets e.text to "Opération non permise au rôle de connexion" so users see a short reason. I am not adding a new error code because DriverError already covers server refusals. A test should send a 42501 result through errorOf and check the code, the detail and the text, and also confirm that 23505 still maps to DuplicateKey.